When an engine result is handed to Python as a zero-copy array, the device buffer can leak. Both the flat result path and the (N, 3) row path release the buffer from its owning pointer before the capsule that will free it exists. If creating the capsule fails, for example by throwing, nothing owns the GPU memory any more and it is never freed. Device memory should be freed on every exit path, including failures partway through wrapping. The two copies of the ownership-handoff code should also become one, so they cannot drift apart.

Right now `wrap_result` and `GyrantEngine::wrap_rows` each copy the deleter, call `buffer.release()`, and heap-allocate an `OwnedDeviceBuffer` with a raw `new`. Only after that do they build the `nb::capsule` whose destructor calls the deleter and deletes the record. So there is a window where the raw pointer belongs to no one. If the capsule constructor throws, the device allocation and the record both leak. A throw from the `new` itself comes before `release()` has run.

I'll move the handoff into one helper that takes the `unique_ptr` by reference. It builds the record inside a `std::make_unique`, holding the same raw pointer and deleter, while `buffer` still owns the memory. It constructs the capsule from `record.get()`, and only after that succeeds does it release the record and then the buffer. If anything throws before that point, the two smart pointers clean up on their own and nothing is freed twice, because the capsule never came into existence.

I considered keeping the raw `new` and adding try/catch in each caller. That would keep the duplication and be easier to get wrong. Passing by reference rather than by value matters here: the caller needs `buffer.get()` read before the call so it can pass the data pointer to the array constructor. After the helper returns, `buffer` is empty.

If the array constructor throws after the capsule exists, the capsule's own destructor should free everything, which is probably right but worth confirming for nanobind's capsule semantics. Tests should check that normal results still expose the same data and shape, `{count}` and `{n, 3}`, and that the buffer is freed once when the Python array dies. If capsule creation can be forced to fail, a test should check that the deleter still runs exactly once.